Parameter texts that the VST2 wrapper hands to the host have no length limit. Hosts pass fixed, small buffers for effGetParamName, effGetParamDisplay and effGetParamLabel. A plugin whose parameter names, value texts or labels run long can therefore write past the end of those buffers and corrupt host memory. The wrapper should cut names to 32 characters and display and label texts to 24, and always end them with a terminator, whatever the plugin returns. Separately, the test that asks for chunks from two threads at once should not deadlock if the wrapper needs the message thread while it serves the second thread.

The parameter text opcodes in the wrapper copy whatever the JUCE parameter returns into the host's char buffer. For the name this is getName, for the display text it is getText, and for the label it is getLabel. I need to check how each copy is bounded today. Any opcode that uses the full string length, or a limit larger than the host's buffer, writes past memory the host owns. The host conventions are 32 characters for names and 24 for display and label texts. So each copy must stop at that many characters and write a terminating null at that position, even when the plugin's string is longer. I should probably share one bounded-copy helper across the three opcodes rather than give each its own truncation, so they cannot drift apart.

There are two edge cases. The first is an exact-length string, which must still get its terminator at the limit. The second is a multi-byte UTF-8 character that spans the cut. Byte truncation could split it. I should check whether JUCE's copyToUTF8 already avoids that and use it if so. The test strings are plain ASCII, so they don't pin this down.

For the test, I want a processor with one parameter whose name, value text and label are all longer than the limits. Subclassing ProbeProcessor keeps the rest of the wrapper's expectations intact. The new parameter lands at index 2, after the probe's own parameters. Each case fills a 64-byte buffer with 'x' and dispatches the opcode. It then checks that the result equals the expected string cut to 32 characters for names and 24 for the others, which shows the terminator is at the limit. It also checks that the byte after the terminator is still 'x', which shows nothing more was written. This test needs its own FakeHost setup instead of the fixture, because the fixture builds the standard probe.

The chunk test starts a second thread that calls effGetChunk while the main thread waits on join. If the wrapper routes the state call to the message thread, the main thread would block in join and never service it. The second thread would then never finish. That is probably why the test should have the other thread set an atomic flag when done, and have the main thread pump messages until the flag is set before joining. The test still checks that the second thread's copy differs from the first, so each thread keeps its own valid chunk.